The readers for far-field files each decide for themselves what counts as a number, so a value written one way can load in one format and be rejected in another. TTL files, like IES files, should accept exactly the same number spellings, decimal comma included, under one documented rule.

Today the TTL reader calls `ParseDecimal` for two things: keyed values in `NumberOf` and every cell of the intensity table in `ReadDataLine`. `ParseDecimal` copies the token into a 64-byte buffer, turns every comma into a point, drops one leading plus sign and hands the rest to `from_chars`. It then refuses the number if anything is left over or the value is not finite. The IES reader uses it too. Another reader keeps its own private `NumberLength`/`ParseNumber` pair with its own rules. These are two grammars for one job. I am writing one reader of decimal numbers in the NumberText core with a written grammar and an explicit choice about the decimal comma. Then I am deleting `ParseDecimal`, so no caller can go back to it.

Here the TTL reader switches to `ReadWholeDecimal` with `DecimalComma::Allowed`, because TTL files come from tools that write their locale's comma. The messages stay the same. I still need to check that `ParseWholeNumber` and the IES reader move over at the same time. Tests on TTL key values and table cells should pin these cases. "1,5" reads as 1.5 and "+2" reads as 2. "++2", "2e", "inf", "nan" and "1e400" are refused. Trailing text after a number is refused. The refusal messages quote the token as before.